In the core-dump prediction test, the entry for the "$D/c-%s-%u-%g" pattern sprawls over several lines just to build the expected uid-gid suffix inline. It is harder to scan than its neighbours. The wanted outcome is a one-line entry, with identical expectations.

The table in PredictionFromThePattern lists one case per line: the pattern, a flag, the executable names and the expected path. The "%u-%g" case alone builds std::to_string(getuid()) + "-" + std::to_string(getgid()) inside the initializer. That expression is long enough to break the entry over four lines, probably because of the formatter, and it stands out among the compact rows. I can compute the "uid-gid" string once, next to D, C and x70, as a local called ids. Then the entry collapses to D + "/c-6-" + ids.

Wrapping the call in a helper or a lambda would be more than one use needs. A local const string matches how x70 is already prepared before the struct. The expected value is unchanged, "/c-6-" followed by uid, dash and gid, so no behaviour moves and no new test is needed. The existing case still pins %s to 6 and %u/%g to the process's real ids.